The workbench has no locating tool yet. Choosing "Locate" from the atom menu does nothing, and the locating set-up that picking in editing mode should start is ignored. The 'Locating an Atom, Atoms, or a Group' and 'Define the Distance?' windows need to work from these entry points.

Right now ModeCommands::atomMenuLocate is an empty body with a comment saying the locating tool will take the Selection once it exists. In pickInEditingMode, the outcome's runLocateSetup flag is computed but nothing acts on it. The Workbench owns every command group, such as CifCommands and ParameterCommands, and wires them together in its constructor. So the locating tool belongs there as another member built from the same state, dialogs and clock. I expose it through locate() accessors, both const and non-const, so windows and tests can reach it the same way they reach cifCommands().

ModeCommands should not own the locator. It gets a nullable pointer through attachLocate, the same way it already gets cards and parameters, and it guards every call with a null check. The locator in turn needs modes, atom edits and the view attached. Because the constructor body runs only after every member has been constructed, those are already constructed when the constructor body attaches them. Tests should check that the atom-menu Locate opens the locating window, and that a pick setting runLocateSetup triggers setupLocate.